Restoring a plugin state, or loading an impulse-response file by hand, can stall the calling thread. When the playing reverb has no room for the new file, the other reverb is prepared right there, before the call returns. That makes session loads and file picks sluggish. These calls should return as soon as the file has been read, with the heavy preparation done in the background. Offline rendering must still wait for it, so that a bounce starts on the chosen file.

Today `load` reads the file and calls `handOver` on whatever thread asked. If the reverbs are prepared and the playing one lacks room, `handOver` calls `reverbs.prepareIdle` inline, so `loadNow` does the whole preparation on the caller's thread. There is already a "due" path for the crossfade case. It stores `heldIr`/`dueIr`, sets `reverbs.handOverDue`, starts the loader thread and notifies it, and offline calls already wait on `handOverDue`. The simplest fix reuses that path. I pass `onLoaderThread` through `load` and `handOver`, and when we are not on the loader thread and a reverb must be prepared, the file becomes due, just as it does mid-fade. I pull the due bookkeeping into `makeDue` so both cases share it.

Because one due file can now replace another, `handOver` has to drop any earlier due file (`dueIr = nullptr` beside the ticket withdraw). Every path that publishes or merely holds the file must clear the due state and signal `loaderRan`, or offline waiters could hang. That is `notDue`, returning the result it is given. The fallback inside the prepare-failure branch re-hands the old file, and it runs on the loader thread, so it passes true. I still need to check that `runJob` hands the due file over with `onLoaderThread` true, and what `loadInBackground` passes.

Tests change too. After `loadNow`, a hand-over is no longer published at once, so the crossfade test must wait until it is published. `settled` should also require that nothing is due and the ticket is free. A test should pin down that `loadNow` returns without preparing, and that an offline process call starts on the new file.